The sequence sender assumes keying and unkeying the transmitter happen instantly and succeed at once. New PTT methods, such as a CM108 GPIO or Hamlib CAT, can take time or report failure later. A send should key, wait, play and unkey in order. Whatever happens, it must leave the transmitter released before it reports done.

Today SequenceSender calls ptt_.setPtt(true) synchronously in onRendered and treats the bool it returns as the answer. The Tail timer calls setPtt(false) and then done() straight away. The destructor decides whether to unkey by looking at step_. With drivers that answer through a callback, that no longer holds. The sender could start the tx delay before the radio is keyed, or report "finished" while the transmitter is still on. So I am adding a Keying step and a Releasing step. onKeyed(ok) runs from the callback, and release() stores failure_ and calls done() only once the unkey completes. A keyed_ flag records that this send asked for PTT, and it replaces the step checks. The destructor and onPlayed use it too.

The callbacks capture a QPointer so they are harmless after the sender is destroyed. Each one checks step_ so that a stale callback is dropped. If keying fails, the player is cancelled once, through std::exchange on prepared_, and the release still runs, because the driver may be half-keyed. The PttLine interface needs the callback form of setPtt. Tests should check that done() fires only after the release callback, that a keying failure still unkeys and reports the message, and that destroying the sender mid-key unkeys and does not crash.